The password-reset, SMS-code login and registration screens each carry their own copy of the same code-button tests. One checks that a bad or empty number is refused before the network is asked. The other checks how each kind of code reply (sent, refused, empty, odd isOk, server error, non-JSON) does or does not start the countdown. The copies have drifted in cases, wording and setup, and a fix to one is easily missed in the others. I want each behaviour tested once, in shared code-screen tests that run against all three screens, with only each screen's own wording varying.

Today FindMimaTest, ViewLogin1Test and RegisterViewTest each test the code button on their own. FindMima and ViewLogin1 already share smstest::checkCodeButtonAlerts for the number check, but each declares its own case table. ViewLogin1 tries more malformed numbers ("1380013800", "12800138000", "138 0013 8000") than FindMima does. RegisterView does not use the helper at all. It loops inline with its own message, "请输入手机号码正确格式", where the other two use "请检查手机号码格式". The reply tables differ in the same way. Registration says "验证码请求成功" on success, and ViewLogin1 says "获取验证码成功". FindMima only covers the failing replies. ViewLogin1 opens a fresh screen for each case and advances 60000 ms. FindMima reuses one screen and advances 2000 ms. These are accidents of copying, not real differences between the screens.

The shared header already says it holds what the SMS-code screens share, so that is where the common tests belong. I will make them parameterised by screen: how to open it, the code endpoint (kGetCode or /login/getRegisterSmsCode), and the alert texts. I could keep the per-file tests and just lengthen their case tables, but that leaves three copies to keep in step. A fixture run once per screen gives every screen the full union of cases. The header comment has to say three screens, naming registration as well.

For registration to go through the shared reply test, the test has to see its countdown state the way it already does through s->countdown() on the other screens. So RegisterView gets a countdown() accessor. RegisterViewTest keeps only what is its own. The register button asks about the network before it checks the fields, even with a bad number. Its countdown-lock test stays in the file too. I will rename the mixed test to RegisterAsksTheNetworkBeforeTheFields, with a comment pointing to the shared tests for the code button. The doRegister request check stays with it.

The shared tests have to pin down the following for every screen. With each malformed number (empty, too short, wrong prefix, spaces, letters), the format alert shows whether the device is online or not. With a valid number offline, the "您好" / "请检查网络连接" alert shows. After all of these, no request reaches the code endpoint. Only isOk 1, as a number or as text, starts the countdown, shows "59秒后重新发送" and disables the button. isOk 0 or a missing isOk shows "获取验证码失败" with the server's msg, or an empty message. Any other isOk, a 500 page or non-JSON shows nothing. In each of those non-sent cases the button keeps its idle title and stays enabled.